The editor has no way to see at a glance which keys the option screens' written rows bind, or to pick a key from such a view and put it into the focused key field. The key fields also fail to warn when a value of the script takes a key once the script runs. A keyboard map that stays current with every change is wanted, along with that warning.

KeyCheck checks the key fields of each step screen against the script view's index of bindings. When a typed key is bound by another line, it reports that through describe(). It does not report anything when a value of the script binds the key only when it runs, and it has no outward signal when a screen is rechecked. A keyboard map needs three things from it: the keys the shown screen's written rows bind, the step a script line belongs to, and a way to put a chosen key into the focused field. I have KeyCheck implement the map's KeyMapSource interface rather than building a separate model that reads the fields itself. KeyCheck already owns the rows, so this keeps one source of truth. I add a rechecked(step) signal, emitted at the end of recheck(), so the map refreshes whenever a key or row changes.

For run-time bindings, problemOf falls back to takenWhenRun. This uses the script check's new index of run bindings and names the variable and line. addStepScreens must now return the KeyCheck so the window can keep it. Tests should check the new message, that the signal fires on recheck, and that putKey does nothing useful when no field has the focus.